The common-flash tests for the key-store area do not exercise the network processor the way firmware does. They flip a simulator switch to mark the NWP up or down, call the flash commands straight from the test thread even though those commands are meant for tasks only, and script failures through a flash-specific hook that leaves no record of the calls made. I want the NWP to be up only after the firmware's own Wi-Fi init and down after its deinit, every command issued from a task, and failures scripted per function with a log of each call and its arguments. Then the tests check the behaviour firmware depends on.

Right now every test here starts with vexa_sdk_flash::set_nwp_up(true) and then calls sl_si91x_command_to_write_common_flash and sl_si91x_command_to_read_common_flash directly from the gtest thread. The refusal cases flip the same switch off to get NOT_INITIALIZED. Only the erase-timing test powers on the simulator and starts the scheduler itself. The scripted-failure test uses vexa_sdk_flash::fail_next with a Command::Read enum. So the NWP state comes from a test switch instead of the Wi-Fi lifecycle, and the commands run outside any task. That does not match how the firmware reaches the key store.

The commands' contract now lives in sl_si91x_driver.h. It gives the area as offsets 0x0000 to 0x4FFF, says a refused request changes nothing, and says the commands are for tasks only. The tests should follow that contract. I will give them a fixture, CommonFlash, whose SetUp boots the simulated system and initialises the NWP through a shared helper. Every command then goes through a helper call that runs it as a task and returns its status. To turn the NWP off in a refusal case, I call sl_wifi_deinit from a task and assert it succeeds. This drives the real state change, so the test checks the actual path rather than a test-only flag. The parameterised refusal suite inherits the fixture alongside WithParamInterface, so each case gets the same setup, and the case's own call pointer goes straight to the helper. Because the erase-timing test now gets boot from the fixture, I can drop its explicit power_on and start_scheduler calls.

The calls are passed as lambdas without captures, probably because the helper takes something like a plain function pointer to run on a task. Locals cannot be captured. So in the program-and-erase test I make first, second and read static, and the shared buffer stays at file scope. For the write-that-fails case I bind the lambda once and call it twice. This keeps the "once only" check honest: the same request fails at its second piece the first time and succeeds the second time.

For scripted failures I move to the NWP-level facility, vexa_nwp::fail_next, keyed by the function name, plus its call log, calls_of. The test scripts two 0x42 failures for sl_si91x_command_to_read_common_flash, expects them and then SL_STATUS_OK, and then checks that three calls were logged. It also pins the first entry's arguments text as "offset=0x0 length=4". That fixes both the count and the log's formatting, so a change to how arguments are rendered will show up here. I rename the test to say it covers the call log as well.

The edge cases stay as they were. A refusal must leave the key-store snapshot unchanged and must not touch the 0xEE-filled buffer. Programming 0xF0 and then 0x3C must read back as the AND, 0x30, with eight bit-set attempts counted. A sector erase ignores its data pointer and restores 0xFF. A failure at the second piece keeps exactly kPieceSize programmed bytes.

Other suites depend on the old switch too and need the same move. The nvm service tests and the nvm3 store fixture should boot and init through the helper, and should use sl_wifi_deinit where they turned the NWP off. The board-level boot should call sl_wifi_init with a client, WLAN+BLE configuration inside its task. nvm3's own flash layer probably needs to ask the NWP whether it is up before each program or erase. I still need to confirm that the shared boot helper covers what the removed death_test_style setting and core_test::boot used to provide.